The test that reuses a prefetching listing object for a second walk does so only once, and checks just the count loosely. A folder that is skipped while a worker is still listing it is a timing matter, so one rerun seldom catches a stale or lost listing. The reuse check should rerun enough times to expose it, and stop at the first mismatch.

Today the test walks with `prefetch` for each look-ahead and compares the result to `expected`. It then clears `got`, walks once more over the same object and checks with EXPECT_EQ that the sizes match. That second walk is meant to show that a new walk starts afresh, as the next drive does. The weak spot is skipping. When `skip` drops a folder while a worker is still listing it, leftover state can leak into the next walk, but only if the timing lines up. One extra walk rarely hits that window, so the check passes even when the reuse is broken.

I'll put the repeated walk in a loop of 15 tries, clearing `got` each time and asserting the size with ASSERT_EQ. That stops at the first failure instead of printing the same mismatch again and again. I'll also reword the comment so it says why the repetition is there. Comparing only the size stays as it was, since the first walk already checks the full contents.